Right now `lumora --board` cannot play a board of the library or a board file. The game always starts on the 6x10 set, and asking for a library board stops with an error saying such boards cannot be played yet. Players want to name a board file or a library board and start playing on it. An unknown name or an unreadable file should be reported on stderr as a usage error before the terminal is taken over. A board with no name of its own should be named after what was typed.

Today the lookup I need sits in an anonymous namespace as `FindBoard`. It takes a board file when a file of that name exists and is not a directory, reading it or saying why it cannot. Failing that, it looks in the library next to the program file if the name is a library board name. Otherwise it returns a one-line message pointing at `lumora --boards`. Only `--solve` uses it. I want `main` to use the same lookup, so it must leave the anonymous namespace and be declared in the header with its comment, not copied.

On top of it I add `BoardToPlay`. A picture read from a file may have an empty name, and the game needs something to show. So when the name is empty I fill it with the escaped request, cut to `MaxBoardNameLength`. Escaping matters because the request is arbitrary user text that ends up on screen. A picture that already has a name keeps it, and a message passes through untouched. I keep `FindBoard` itself unchanged so `--solve` behaves as before.

The rest of the work lies elsewhere. `main` resolves the board before opening the console and exits with `UsageErrorStatus` on a message. A new `StartUp` overload sets up the picture game. `SetupGame` for a picture stops throwing except for a board that does not fit the screen. It probably needs checking that it rejects a board that does not fit the screen without changing the current board. Tests should pin down that an existing non-directory file wins over a library name of the same spelling. They should check that an unnamed picture gets the escaped, truncated request as its name, that a named one keeps its name, and that an unknown name yields the message text exactly.